Several benchmark programs each carry their own private copy of the same small helpers. They all read process or thread CPU time through getrusage, and some also read steady-clock milliseconds or let the Qt event loop run for a while. The copies have drifted apart in name and shape. This file keeps its own ThreadCpuSeconds. The benchmarks should read CPU time the same way everywhere, so their figures stay comparable and a fix in one place reaches them all. This file's output should not change.

This clock benchmark defines ThreadCpuSeconds(int who) in its anonymous namespace. It sums user and system seconds plus microseconds from getrusage, and Run calls it with RUSAGE_THREAD and RUSAGE_SELF before and after Command20_Click. It turns the two differences into a percentage of wall time, one for the GUI thread and one for the whole process. The sound-output benchmark has the same body under the name CpuSeconds, fixed to RUSAGE_SELF. The camera benchmark has it as ProcessCpuSeconds. The duplication is the whole problem.

I'm moving the function into the shared bench header, next to Percentile, as bench::CpuSeconds(int who = RUSAGE_SELF). The default serves the callers that only want the process. Keeping the who parameter, rather than making separate thread and process functions, lets this file pass RUSAGE_THREAD unchanged. The body is word for word the same, so the numbers printed here cannot move. The header now includes sys/resource.h, so this file gets RUSAGE_THREAD and rusage through it. Whether this file's own include of that header is still needed is worth a look. It probably already includes the bench header, since it calls bench::Percentile.

The same shared header also takes NowMs and an event-loop runner, RunEventsFor, for the other benchmarks. This file uses neither, so its only edit is the four call sites and deleting the local helper. There is nothing here to pin with a test beyond the build. A run should still print both CPU percentages in the same format. A thread figure no larger than the process figure is a quick check that the two who values didn't get swapped.